The recording property set of the time-shift filter reports only the dropped byte count. A host cannot learn whether the disk is refusing data right now, which file the buffer actually writes, or why the buffer refused to start or stopped recording. When two filters share one configured file, the second uses a name beside it, and the host has no way to see that name. Hosts need these three facts as readable properties so they can show the user a status and a reason without guessing.

Right now GetRecording answers only TSPROPERTY_RECORDING_DROPPED_BYTES, and QuerySupported rejects every other id in TSPROPSETID_Recording. The buffer already knows more. GetRecordingFault returns the current outage HRESULT, and the buffer now also keeps the path it opened and a problem string. The header defines ids 2 to 4 for these, plus a TSRecordingText struct holding a fixed wide-character array. The property set has to expose them.

The fault fits the existing Pack pattern as an int32_t. The file path and the problem are both narrow COVStringT values that go into the same wide struct. I will write one local lambda that packs a string into TSRecordingText, so the two cases share the conversion. It converts with MultiByteToWideChar using CP_ACP, since the buffer builds these strings from ANSI paths and snprintf text. It bounds the write with std::size of the array. I add <iterator> for std::size.

Truncation is an edge case. If the source is longer than the array, MultiByteToWideChar fails and may not terminate the buffer, so I always write a terminator into the last slot. The header promises text "zero-terminated, cut to fit". Whether a failed conversion leaves a usable partial prefix still needs a check. Either way the result is terminated. I also take the buffer reference once at the top instead of calling filter_.Buffer() in every case.

QuerySupported changes to accept the contiguous range from DROPPED_BYTES through PROBLEM, still get-only. A test should confirm four things. The fault reads S_OK while recording works. The file reads empty while stopped and shows the beside-name for a second filter. The problem carries the refusal text after a bad start. Ids outside the range are still rejected.